The AVX2 inverse real transform file breaks the build when the compiler is not targeting AVX2 and FMA. The intrinsics only exist under those target flags. The project should still build on such configurations, where the plain transform is used anyway.

Right now this file includes immintrin.h and the AVX2/FMA intrinsics with no guard at all. If a translation unit is built without -mavx2 -mfma, the intrinsic calls fail to compile, and the whole build stops for that target. The dispatcher probably checks haveAvx2() at run time before it calls inverseRealDftAvx2. On a build without AVX2 that check should be false, so the vector path is never taken. The symbol still has to exist so that the link succeeds.

I'll wrap the vector code in a check for both __AVX2__ and __FMA__. In the other branch I'll define inverseRealDftAvx2 to forward to inverseRealDftPlain. That keeps the declaration in the header honest and avoids adding preprocessor logic at every call site. The transform.h include moves above the guard because both branches need its declarations. It is worth confirming that haveAvx2() really does return false in such builds. Testing the build with AVX2 turned off should show that it compiles, and that the existing transform tests still pass through the plain path.